The scene-painting code repeats the same cairo gradient boilerplate in every scene file. Each time it creates a pattern, adds its colour stops one call at a time, sets it as the source and later destroys it. That is four or more lines for each gradient, it is easy to leak a pattern or leave out the destroy, and the stop helpers are even named differently from file to file. The point type also goes by different names in different places. I want gradients and radial glows to be a single readable statement everywhere, and one point type used across the scenes, with no change to the rendered output.

In the training-ground scene, every gradient is written out by hand. `asphalt` builds a diagonal linear pattern from (0,0) to (kW·0.6, kH) with two stops. `grassVerge` builds a vertical one down to kGrassEnd. Each of the seven canopy blobs in `tree` builds a three-stop radial pattern. `cone` and `tyreStack` have radial highlights. The final warm light is a radial pattern from radius 10 to 320 whose two stops share one colour, with alpha going from 0.25 to 0. Every one of these follows the same sequence: create, `stop` repeatedly, `cairo_set_source`, draw, `cairo_pattern_destroy`. The other scene files do the same, and the emblem code calls its stop helper `addStop` instead of `stop`.

The cause is simple: there is no shared helper that takes a whole gradient at once. So each site has to manage the pattern's lifetime itself. In several places the destroy comes after the fill, which puts distance between the creation and the cleanup. I plan to use shared `setLinear` and `setRadial` helpers. They take the geometry plus a braced list of (offset, colour) stops, set the source, and release their own reference. Cairo keeps the pattern alive while it is the source, so the later fill or paint still works. I also plan a `setGlow` for the common case of one colour fading from some alpha to zero between two radii around a centre. The closing light in `trainingScene` becomes `setGlow(cr, 0, 0, 10, 320, {255,214,150}, 0.25)`. I'd rather keep `cairo_paint`/`cairo_fill` at the call sites than build them into the helpers. Sometimes the path is built before the source is set (grass, tyres) and sometimes after (tree, cone), and some sites paint while others fill. A helper that only sets the source works for all of these orderings.

Along the way I'm renaming the point type from `Pt` to `Vec` so the scenes agree. In this file that touches the `line` function, which gives the slalom position, and its uses in `drivingLine` and in placing the car. `line` also gets its body on its own line. Its formula stays exactly the same: 140 + 22·sin((y−60)·π/46 + π/2).

Edge cases are mostly about keeping things faithful. The tyre radial starts at inner radius 1, not 0, and `setRadial` must pass that through. The glow helper must use the same centre for both circles and put the alpha stops at offsets 0 and 1, as the old code did. Stops with no alpha must stay opaque. The order of stops in the list has to keep its meaning, including the 0.7 and 0.5 middle stops. Inside the tree loop the source changes on every iteration, so leaving the source referencing the last pattern is fine.

Other code has to move with this. The helpers belong in the shared canvas code. Every scene that calls `stop` or `addStop` needs converting, and once nothing uses the old stop helpers I should check whether they can be removed. The `Pt`-to-`Vec` rename has to reach every user; the city scene's `lift` and `wall` depend on it. Those files also pick up a `polygon` helper and a `shade` call where `scale` was used, and I need to make sure their semantics match.

For testing, the strongest check is a pixel comparison. Each scene image, including the training scene after `vignette` and `avoidKey`, should match the output from before the refactor exactly. That pins stop offsets, colours, alphas and radial geometry. A small unit test of `setGlow` would also help: sample the alpha at the centre and at the outer radius, and confirm the source is still usable after the call returns.